A tuition payment taken from the account ledger window is not split across the family's or student's classes. The same payment entered through the family or student record's own Payment button is split equally among those classes. Payments should be apportioned the same way wherever they are entered, so the ledger route should also split them over the account's classes.

Right now frmFRD::payment builds the class list from familyClassList_ inline and hands it to ShowPayment. The ledger is opened through ShowAccountLedger, and it only receives the account. Its postAPayment passes an empty class list, and a comment there admits the ledger knows no class list, so nothing gets split. I'll move the class-list building into an accountClasses() method on frmFRD (declared in the header) and do the same in frmSRD, where it is classSlots from index 1 onward. The payment buttons and the ledger then share a single definition of the list. In ledger(), once the window exists, I'll call setClassNumbers on frmAcctLedger. postAPayment then passes the stored classNumbers_ and the stale comment goes.

I'm setting the classes after construction rather than adding a parameter to ShowAccountLedger. Other callers, such as tests, probably open the ledger without any classes, and they should keep the unsplit behaviour. If ShowAccountLedger returns null, ledger() now returns early, which matches the old guard. A test should open the ledger from a record, post a payment, and check that it is apportioned across the classes.